On the attendant assignment screen, a typed station number is resolved through the file's sorted number index, and that index can be out of date after stations are renumbered. A number that has moved to another port then points at its old port, and a number no station holds any more can still be accepted. Update should write the station that holds the typed number now and refuse a number that no station holds, so the image never names the wrong station.

At present the number typed into an attendant slot is probably looked up in the sorted number index stored in the file, not in the stations' own logical numbers. When a number has moved, for example when port 12 now carries 1000 while the index still lists 1000 at port 1, Update writes the old port, or accepts a number nobody holds. The station records are the source of truth. I will resolve a typed number by searching the current logical numbers of the stations (what set_stn_logical_no writes) and ignore the index for this purpose. I am not going to rebuild or rewrite the index on Update. That would change bytes the user never asked to change, and the expectation is that only the slot and the service station for the chosen port change. Whether other screens share the stale-index lookup still needs a look.

The test sets port 1 to 5000 in slot 0 and gives port 12 the number 1000, which the index still lists at port 1. Typing 1000 and pressing Update must log "Update OK" and change only slot 0 to port 12, with port 12 made the FRONT-DESK service station. The edit must show 1000. After port 12 is renumbered to 1011, typing 1000 again must raise the kProper message and log "Update Fail". The image must stay byte-for-byte the same, and the typed text must stay in the edit.